The sample bank can only be built in one go by code that needs the whole Engine. Each plate builder records its plate start to finish and calls ShowProgress itself every 1,024 samples, and the threaded build watches an atomic counter to report progress. That does not fit the task pool, where a task should do a bounded amount of work, find out whether it should stop, and hand its progress back. The plate builders and plate jobs should be able to record a plate a stretch at a time, with only the generators and the sample buffers, and give the same bank as before.

Right now `RecordPlate` takes an `Engine`. It sets the plate up and loops over the whole length, and every 1,024 samples it calls `ShowProgress` with a per-plate `progressUnits`. `MakePlateSmall`, `MakePlateMid` and `MakePlateBig` wrap it and then run the matching finishing step. On the threaded side, `RunPlateJob` runs `PlateRun` over the whole readings buffer and publishes `samplesDone` through an atomic. `ReportSampleProgress` polls that atomic and replays progress calls plate by plate. `BuildSamples(Engine&, SimdPath)` glues all of this together in 8192-sample blocks. So progress accounting and engine access are built into the code that only ought to record samples.

The pipeline now runs on a task pool, and plate tasks have to come back every few thousand samples so they can be stopped and so they can report. The recording code therefore has to be resumable. I'll give the builders a small piece of state to carry between calls: the plate, how much of it is recorded, and whether it has been set up. Each call records up to `count` more samples and returns the running total. The caller can turn that total into progress calls however it likes. That is why `progressUnits`, `kProgressMask`, `SampleProgressCalls`, `ReportSampleProgress` and both `BuildSamples` overloads leave this file, and why it drops its `Engine` include. The builders take `modTools&` and `modSamples&` directly. The progress amounts probably move next to the pipeline's own progress-call code, which I still need to check.

I could keep the atomic `samplesDone` and have a watcher poll it, since that is how the file works today. But a plate job is only ever touched by the task that is running it, and its return value already says how far it got. A plain `recorded` field does the job, and `FinishSamples` can compare against it once the tasks are joined. `PlateRun` then no longer needs the counter pointer. I need to check its signature and the header for `PlateJob`.

Resuming must not change the output. `Recorded` scales by the absolute sample index, so the loop has to run from `r.recorded` to `end` and not restart at zero. `PlateRun` has to write at `readings.data() + recorded`. Set-up, including `Fresh` on the output and the reseed, happens only on the first call. For the big plate, `RequireSmallPlate` is also checked only then. I'll clamp `count` to between zero and what is left, so a negative or oversized count is harmless. A call that records nothing returns false and does not finish again, so the finishing step runs exactly once: on the call that writes the last sample. I'll add `PlateLength` so callers can see when a plate is done without reaching into the recipe table. I'll also rename the recipe struct, since it no longer carries progress costs.

Other code has to follow. The pipeline has to drive these builders in stretches on the pool. `MakeNoise` and `MakeKick` take tools and samples. `PlanSamples` takes tools. The sample-bank header needs the new declarations. The tests that constructed an `Engine` to plan or build need reworking.

The tests should show that recording the small plate in one oversized stretch returns 90200 and matches the bank. A further call after that should return 90200 and leave the buffer untouched. `RunPlateJob` with a count of zero should return zero. Running each plate job on its own thread, in stretch lengths that do not divide the plate lengths, should advance exactly by min(stretch, remaining) each time, report no further progress once complete, and end up with the same bank via `FinishSamples`. `FinishSamples` should still throw when nothing has been recorded.